The mux code decides what kind of elementary stream an id belongs to with its own byte tables and bit masks for video codes and private-stream sub-stream ids. The engine already has a shared notion of stream ids and the kinds they stand for, so the same rules are written twice and can drift apart. The mux classification should follow the engine's single definition of which codes mean which video, subpicture or audio kind. The mapping to mux kinds must stay exactly as it is today.

Today `kindOfVideo` maps codes directly. 0xE0 and 0xE1 are MPEG-2, 0xE2 and 0xE3 are H.264, and 0x55 and 0x56 are VC-1. `kindOfSubStream` uses masks. Both 0x20–0x3F and 0x60–0x7F are subpicture, 0x80–0x87 is AC-3, 0x88–0x8F is DTS, 0xC0–0xCF is E-AC-3, 0xA0–0xA7 is LPCM and 0xB0–0xB7 is TrueHD. The PES parser is moving to report found streams by an `ids::CodeKind`, and the survey code is moving onto shared packet reading. This file is the remaining place that keeps its own copy of the id ranges.

I will ask the stream-id header for the kind of a code and switch on that, so that only one place knows the ranges. I prefer this to keeping the masks and adding a comment, because a comment can't stop the copies from diverging. The header's kinds are finer than the mux kinds. Plain and extended subpicture both map to `EsKind::Subpicture`. Dd, DtsHd, DdPlus, Lpcm and Mlp map to Ac3, Dts, Eac3, Lpcm and TrueHd. `None`, and any kind that doesn't fit the function being asked, falls to `Unknown` through the default case. I am renaming the video parameter to `code` because the VC-1 values are extension ids, not stream ids.

The risk is a shift at a range boundary if the shared ranges are not the same as the old masks. A test should run every byte value through both functions and compare the results against the old mapping. It should pay attention to the edges: 0x1F/0x20, 0x3F/0x40, 0x5F/0x60, 0x7F/0x80, 0x87/0x88, 0x8F/0x90, 0xA7/0xA8, 0xB7/0xB8, 0xCF/0xD0, 0xE3/0xE4, 0x54 and 0x57.